When a commit target is a regular file reached through a descriptor, HostFilesCommit writes it after the signal-holding window, alongside pipes and devices. If that write fails, the other files stay committed. Such targets should instead join the held, rollback-protected commit.

Today HostFilesCommit checks the targets and exchanges the created files into their places while holding the signals that end the program (on Windows the console's events wait). An old file that cannot be put back is reported in failure. Only after that does it write the in-place targets in order, with nothing held, and one that fails leaves the already-placed files where they are. That makes sense for a pipe, which may block waiting for its reader, but a regular file behind a descriptor cannot block that way. Treating it like a pipe leaves a partial commit when it fails, for example when the disk is full.

I want a regular file written through a descriptor to get its bytes inside the held window, after the other files have taken their places, and a failure there should take those places back the same way a failed check does. Devices and pipes stay in the unheld pass at the end. I also need to update the comment above HostFilesCommit to describe this ordering, and the implementation probably has to classify each target, for example by fstat on the descriptor, so the kinds are told apart. A test should make the write to a descriptor-backed regular file fail and check that the earlier files are restored or removed. It should also check that a signal sent during that write is deferred until the commit ends.